Several menu commands do nothing today when chosen: copying the current file's name to the clipboard, going to the file's location, searching the song on Google or for its lyrics, opening help, editing settings.ini, and opening the playlist, play history, favorites and error list files. They should work again, handing off to the desktop (clipboard, file manager, browser, editor) as a user expects. Because these actions reach outside the program, tests must be able to run them without opening real windows or browsers. Help needs version data and settings editing needs a settings file, so those two should stay disabled when start-up has left either out.

Right now `ConnectMenu` wires the player-related actions through the `on(action, Needs, handler)` helper, which keeps `commands_` so `EnableCommands` can grey out whatever start-up could not provide. The file and data-file actions in `MainMenu` (CopyFilenametoClipboard1, GotoFileLocation1, SearchinGoogle1, SearchLyrics1, Help1, Editsettingsini1, Playlist1, PlayHistory1, Favorites1, ErrorList1) are not connected at all, so they do nothing. Their behaviour needs a home that can talk to the desktop without tying `TAppForm` to `QDesktopServices` or the clipboard directly.

I'll put them in a `ShellCommands` object built from `State`, a `Shell` and the dialogs, owned by the form as `Commands`. The shell comes from `StartupEnvironment`, just like `dialogs` already does. That lets the test harness hand in a `RecordingShell` and check what would have been opened, while `main` passes a `QtShell`. Since some callers may build the environment without a shell, the constructor falls back to a `QtShell` kept in a `desktopShell_` unique_ptr, so `environment_.shell` is never null when `ShellCommands` is created. I'm not adding that fallback for dialogs; the code already dereferences `environment_.dialogs` without a check. I considered putting these handlers in `Engine` alongside the player ones, but they have nothing to do with audio and must work even when the player never started.

For gating, most of the new commands work from whatever state exists, so `Needs::Nothing`. Help1 needs the product name from version data, and a cut-short start may leave `ProductName` empty. So I'm adding `Needs::VersionData`, which `Has` checks as `!ProductName.isEmpty()`, and placing it before `Settings` in the enum. Editsettingsini1 needs `DataFolder` and a real settings file, so `Needs::Settings`. Both pass values in at click time rather than at construction, because `ProductName` and `DataFolder` are filled in later by `FormCreate`. The header needs forward declarations for `Shell` and `ShellCommands` and the new members.

In the existing start-up test that checks which actions end up enabled, Editsettingsini1 and Help1 go into the list that follows whether settings loaded. That works as long as a run that loses settings also loses version data, which I still need to confirm for each cut-off point. Further tests should check through the recording shell that each command asks for the expected action.